The launcher's Language Export popup has no automated coverage. Nothing checks that it opens from the main screen, that it copes with a missing installed game, that it can export from a disc image the user picks, or that the export runs without freezing the launcher. A repeated export of the same pack should be refused without damaging the pack already written. I want screen tests that drive the popup with simulated input, including a full export from a sample PC disc image. The popup should also be part of the sweep that opens each main-screen popup in turn.

The screen tests already build a sample disc with SampleDisc, which writes a PC image through SampleDisc_Write and points runner.state.installDir at a scratch "installed" directory. They can fake a file-picker result with PushPicked, and check widgets with Enabled and runner.PopupOpen. The Language Export popup is the missing piece. On first opening it tries the installed game, which does not exist in the test. So its controls should start disabled, and they should enable once a usable source is picked. I will use picker slot 4 for the disc image, which probably matches how the popup registers its source picker. That needs a check against the popup code.

The export runs on a worker while frames continue, so the test cannot assume it is finished after one click. I will add a WaitForExport helper to the fixture. It calls runner.Frame and sleeps 10 ms in a loop while PopupLangExport_Busy() reports work, stopping after 3000 iterations. It then asserts the worker is no longer busy. Two more frames let the popup collect the worker, and the helper asserts that "Export" is enabled again. Polling the public busy flag keeps the test out of the worker's internals, and the iteration cap means a hung export fails the test instead of hanging it.

The test sets runner.state.exportOutput to a scratch "packs" directory so the output is easy to inspect. After the first export there should be exactly one pack folder, holding language.txt and wheel.png. I do not hard-code the folder name, because that is the exporter's choice. The second export of the same pack must be refused, and the first pack's language.txt must still exist afterwards. Finally, Escape has to close the popup. The test relies on popup_langexport.h, which must declare PopupLangExport_Busy.

Separately, the popup sweep in the other test program needs a {"langexport", "Language Export"} entry. Then the new button is clicked and opened alongside Installation Settings, Video Settings, Credits and Advanced.